When a file is opened through a symbolic link and later saved, the read and the save can settle on different files. The save follows the link in its own way, but the read resolves it separately. Reading should pick the same file the save would write to, and only when that file is a regular file. A link that leads nowhere, to a device, or to anything that is not a regular file should still be reported as not regular, and a device should never be opened. Otherwise an edit can be read from one file and written to another.

Today `read_regular_file` with `FinalLink::follow` does its own resolution. It `lstat`s the path, and if that shows a link it `stat`s through it and rejects anything that is not `S_ISREG`. It then opens the original path without `O_NOFOLLOW`, so the kernel resolves the link a second time. Meanwhile the save goes through `write_file_atomic_through_link`, which follows the link its own way. Nothing ties those two resolutions together. A read through a chain of links, or a link whose target changes, can land somewhere other than where the save will write.

I want the read to ask the same question the save asks. If the link ends in a regular file, I resolve it with `linked_regular_file`, presumably the helper the save path uses or one built on it, and call `read_regular_file` again on the resolved target with the default final-link behaviour. That lets the target go through the ordinary path: opened with `O_NOFOLLOW`, type checked again on the descriptor. I prefer this to patching the hand-rolled `stat`/open sequence, because keeping that sequence would leave two resolvers to drift apart. It also drops the `through_link` special case from the error handling. When the helper returns nothing, the plain `O_NOFOLLOW` open meets the link and fails with `ELOOP`. The existing `lstat` fallback then reports `not_regular`, so dangling links, loops and links to devices still come out `not_regular`. The device is never opened.

One difference needs a check. A `stat` failure such as `EACCES` used to give `failed` with a message. It probably now gives `not_regular`, depending on what the helper returns, and I should confirm that is acceptable. Tests should pin down several cases. A link to a regular file reads that file's content, and the file read is the same one a save through the link writes. A link to a device, a dangling link and a looping link each give `not_regular` without opening anything. A chain of links resolves the same way for read and save.